Re-rendering a large score is slow and flickers. Two things seem to cause it. The measuring pass appears to draw into the picture and move the note and measure-number labels, even though the justified pass then redraws everything. And every single picture or label change seems to trigger its own repaint, so one render of a long score can ask for thousands. What I want: the measuring pass only measures, and leaves the picture empty and the labels where the last render put them. A whole render should cause just one to three repaints per surface, the last one after drawing finishes. Outside a render, every change should still repaint immediately.

Renders run in passes that I can tell apart through `rig.state.RenderPass`, which is 1 during the measuring pass. As far as I can tell, the drawing and label-placement calls don't check which pass they are in. The measuring pass probably draws strokes into `rig.pic` and sets label positions that the justified pass then throws away. The picture and the label set probably also tell their change listener about every mutation as it happens. A score of `ScoreLineCapacity` lines then turns one render into a flood of repaint requests, and the screen shows half-built states in between.

The cause is that the render has no way to tell its output surfaces "you're being written in bulk right now". Gating each drawing call site on `RenderPass` would be tempting, because the pass number is already there. But that spreads the check across every place that draws or moves a label, and it does nothing about the notification flood in the justified pass. I'd rather give the picture and the labels a hidden or suspended state. While a render is drawing, changes are recorded but the listener isn't called. When the surface is shown again at the end, it sends one notice. The measuring pass then needs its own treatment: it must not record anything at all and must not move labels. That could be a separate measure-only mode on those same surfaces, or the measuring code path could skip the emit calls. I need to look at how the measuring pass reaches the drawing code to choose.

Edge cases need care. The last notice has to fire after all items are in place, so a listener that reads `Items().size()` sees the final count. The suspension has to be undone on every exit from `RenderScore`, including early returns, or later edits would stop repainting. The test checks this by drawing a line and toggling a label's visibility after the render. Edit view and plain view may take different drawing paths, so both need to stay within the bound. Label positions that stay put during measuring must still change once the justified pass runs with the new font size.

Other code will probably need adjusting. Anything that reads the picture during the measuring pass expecting content is one example, and so is any existing `RedrawOutput` digest test. The digests should stay the same, since the final picture shouldn't change.

I'll add two tests. The first renders with a changed `FontSizeSetting` and uses the pump hook to stop partway through the measuring pass, at active line 200 or later. There it asserts the picture is empty and that label `L(100)` and measure label 5 are still at their old `Left()`. After the render it asserts the picture has content and both labels have moved, and then that drawing afterwards still records. The second counts picture and label notices across a maximal render in both views. It expects between one and three of each, expects the last picture notice to see the final item count, and expects exactly one notice per change once the render is done.